When the output is given as /dev/stdout instead of "-", the render tool does not see that the audio goes to standard output. It still prints its report on stdout, so the report ends up mixed into the audio file. Naming /dev/stdout should behave like "-": the audio goes to stdout, and the report goes to stderr.

Right now `run` decides where the report goes with a string check, `output == "-"`. Only "-" sends the report to stderr. A user who writes /dev/stdout with stdout redirected to a regular file gets the audio through that name, and the report is then appended to the same file. `render_file` is the code that actually resolves the output target, so it already knows when the audio lands on standard output. I'd rather have it record that in a new `render_report` field, `output_to_stdout`, and have `run` read the field. Adding more string cases in `run` would drift from the writer's own logic. Aliases like /dev/fd/1 should probably be covered the same way, but I still need to check how `render_file` detects them.

The test runs the tool with "/dev/stdout" as the output while stdout is redirected into a regular file, via-name.wav. It must exit with status 0 and the file must read back with exactly 22050 frames. That proves the audio itself came through whole. It should also check that stderr contains "-> /dev/stdout", which shows the report was printed to stderr.